The server's comments say that when every connection is busy, new ones wait in the listen backlog, and the room-making routine claims it can report that no connection may be closed. Neither is true: the caller ignores that result, and a new connection is always admitted. The comments and interface should match what the server really does at the limit.

Today MakeRoom returns early with true below MAX_CONNECTIONS. Otherwise it scans connections_ for the one idle longest. It considers only those the idle timeout may close, or all of them when every one has logged in. It returns false if the scan finds nothing. AcceptAll discards that result with a void cast and pushes the new Connection anyway. So the "wait in the backlog" promise in the class comment is never kept. And the false branch looks unreachable: at the limit connections_ is non-empty, and the fallback to "all" should always leave a candidate. I still need to check the rest of the `better` condition to be sure. I could make AcceptAll honour the false result and stop accepting. But that would add behaviour nobody relies on, and it could let logged-in clients block the device, which the eviction rule exists to prevent. Instead I'll make MakeRoom return void, drop the dead check, and fix the header comments.

Behaviour should not change, so a test should pin down what happens at the limit. Fill the server to MAX_CONNECTIONS with every connection logged in, then connect one more. The longest-idle connection should be closed and logged, the count should stay at the limit, and the newcomer should be served. A second case should mix logged-in and anonymous connections and check that an anonymous one is evicted even when a logged-in one has been idle longer.